The benchmarks each load and activate their generated scene with the same block of setup code. That block is copied in at least two places, and the copies can drift apart. I want one shared way for benchmarks to load and activate a scene, with the same behaviour as today.

Right now each benchmark's Engine writes a .scn file and then builds the scene inline. It takes a "generic" Scene from SceneFabric and sets its name, the video name "Video", the storage file and the file manager. It silences std::cerr with failbit so the one "loaded" line per object or picture does not flood the output, then calls load_scene and clears cerr. It returns nullptr on failure and otherwise calls slot__on_activate(nullptr). The same block appears in both benchmarks. The only difference is the name passed in, either name or kind.

I'm moving this into a helper, load_active_scene(name, file, &files), in a shared support header next to the benchmarks. Each call site then becomes two lines and no longer needs <iostream>. I'm not pulling the file-writing or the scenes cache into the helper, because each benchmark builds its file name, text and cache key differently. The helper has to keep the same order of steps. It must restore cerr even when loading fails, and it must return nullptr without activating the scene. The caller must still skip caching on nullptr. A check should confirm that a failed load returns nullptr and leaves cerr usable afterwards.